The update engine reports run states and run results as plain int32_t values, with loose constants such as kRunConnecting or kResultAborted, and sometimes as bare literals like 2, 0 or 17. Nothing keeps a run state from being passed where a result is expected, and nothing ties an ordinary number to a named outcome. Tests and callers compare against magic numbers that say nothing about their meaning. Run states and results should become distinct, strongly typed values, so that a mix-up fails to compile and every comparison names its outcome. The CLI signal tests should read that way too.

Today the engine's run state and the worker's result are both int32_t. UpdateThreadProc sets the state with constants like kRunConnecting, kRunUpdating and kRunIdle. It takes a result from Connect and TransferFirmware and checks it against kResultOk. It overwrites the result with kResultAborted when an abort was requested. Callers of FinishedMessage and SetRunState pass plain integers, and in the tests FinishedMessage gets bare literals. The CLI signal test's Finish helper takes an int32_t, and so does its Serve helper. Its assertions compare run.result with 2 or 0. A reader has to know that 2 means aborted, and the compiler accepts a run state wherever a result goes.

The cause is that both concepts share one integer type, with no type-level link between the constants and the parameters that take them. I'm making them scoped enums: engine::RunState with Idle, Connecting, Updating and AbortRequested, and engine::UpdateResult with kOk, kAborted, kCpuStateLocked and the rest. A scoped enum does not convert to or from an int implicitly. That is the point. Every site that still passes a bare number stops compiling, so the compiler lists every call site I must touch.

I could keep the integers and add named constants inside a namespace, which is closer to today's style. That would leave the mix-up possible, because kRunUpdating and kResultOk would still both be ints. A plain unscoped enum would also convert silently. So I'm choosing enum class, even though it costs a cast anywhere a number is truly needed. The link layer gets the same treatment: OpenLink now returns a ZvpResult, and the transfer test checks it against ZvpResult::kSuccess instead of 0.

Typed returns also bring up the calls whose results were ignored. In UpdateThreadProc, ChangeReadTimeout, CloseGateway, ResetLink and CloseLink return values nobody reads. Probably these return types are marked nodiscard, or will be. Either way I'd rather make each discard explicit with static_cast<void> and a comment saying why. These are clean-up steps after the outcome is decided, and they fail only when the link is already gone. The mid-run ChangeReadTimeout fails only without a link, and then the first store fails anyway. None of this changes behaviour: the same state switches happen in the same order, and an abort still forces the result to kAborted.

Other things must follow. UpdateWorker::Start now returns UpdateResult. FinishedMessage and whatever RunOutcome::result holds now use the enum too. The dialog code also changes: UiState becomes scoped, and the accessor is renamed CurrentUiState, probably because the old name would clash with the type. The Qt progress tests and the transfer tests need the same mechanical updates. The CLI message text that maps results to detail strings probably switches on the enum now, and I should check that no case falls through to a default by mistake.

For the signal tests, the behaviour they pin stays exactly the same. A SIGHUP while connecting wins over the switch to Updating, leaves AbortRequested, does not abandon the run, reports kAborted, and gives the "Stopped before the FLASH memory was erased" detail. A lost terminal during the transfer lets the run end with kOk and answers pending boxes with No. A second interrupt while connecting abandons the run with kAborted. Interrupts during the transfer wait for the worker. Only the types change: Finish takes an UpdateResult, Serve takes a RunState, and every expectation names its outcome.